Several source lines in the optimisation-list code, both the main window code and its tests, run past the project's column limit. This shows up in the `readFilterBounds` call in `cbt_YHsaixuanClick` and in the save targets in `saveOptimisationList`. Nearby files also have unsorted includes and access specifiers that are not indented. I want these files to match the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In `cbt_YHsaixuanClick`, the `readFilterBounds` call aligns its arguments under the opening parenthesis. That alignment pushes the lines far to the right. In `saveOptimisationList`, each brace-initialised `Target` packs the list, a long `QStringLiteral` file name and the title word onto one line. Neither fits the width the rest of the code follows. The fix is to reflow them the way the formatter would. The bounds call starts on a new line after the `=`, with the last two arguments sharing a line. Each target breaks after the file name, and its title word is aligned one column past the brace. I am not shortening the file-name strings or pulling them into constants, because the saved file names and titles must stay exactly as they are.

The same pass probably touches other files. The test files get sorted includes, with `QScrollBar` and `QCoreApplication` moved into order. `private slots:` becomes indented, wrapped `newRow` chains split where the formatter splits them, and a trailing-comment alignment is adjusted. A long condition in `Grid1_YouhuaxuanxiangSelectCell` breaks after `&&`. All of this is whitespace and ordering only. The check is that the project still builds and the existing optimisation list and batch tests pass unchanged. The one thing worth eyeballing is that no string literal changed, since the test rows and the saved file names depend on those exact texts.